When a crash marker or signal clean-up runs while another thread is in the middle of saving the settings, the final save currently gives up and nothing is written. The way out should still get its values onto disk, without ever hanging the dying process.

Right now the way-out path, synchronizeWithoutWaiting and setObjectWithoutWaiting, only try-locks both the write lock and the values lock. A background save that merely happens to be running makes it return false. The crash marker is then reported as unwritten, and AppDelegate::cleanup leans on a later write at store destruction. Refusing to wait is too cautious for the write lock. flush lets nothing escape as an exception, so a save on another thread always finishes, and waiting for it means our newer snapshot lands last. The real risk is narrower. The save that holds the write lock may be this thread's own, which would deadlock. A failed thread may also be keeping the values lock.

So I record the writer's thread id. I wait for the write lock unless the holder is us. If it is us, I write without the lock, and I leave the writtenGeneration and failure bookkeeping to the holder, which also rules out the "already written" shortcut. The values lock gets a bounded run of try_lock-and-yield attempts before giving up.

The rename to synchronizeOnTheWayOut reflects this behaviour and touches the interface, the crash marker and the cleanup comment. Tests should pin two things. Held values give (false, false) and no file. A held writer, once released, gives (true, true) with the marker on disk.